The error-report window is the only place that builds its controls from a table and then finds them by name. It carries its own private lookup helper for this. The About and Preferences windows still create and position every control by hand. The Preferences window also has controls inside group boxes whose rectangles are given in window coordinates.

I want all three windows to use the same table-driven approach, with one shared way to fetch a made control by name and class. The error-report window should look and resize exactly as it does now.

Right now `winErr::CreateControls` has a private `control<T>` template in its anonymous namespace. It walks the vector that `AnchoredControls::build` returns and compares each widget's `objectName()` with the requested name. It returns the first one that also `dynamic_cast`s to `T`, and calls `qFatal` with the name and `T::staticMetaObject.className()` when nothing matches. The helper is generic, but nothing outside this file can reach it. If the About and Preferences windows adopt tables, each would need its own copy of this helper, so it belongs next to `AnchoredControls` in the control-table header.

The second issue is the `parent` argument to `build`. The window creates `AnchoredControls(this)` and then passes `this` to `build` as well, so that argument is always the object the anchors already watch. That stops holding once some rows live inside a group box, as they will in Preferences. The parent then has to come from each row, naming an earlier row or defaulting to the window, and a row's rectangle stays in window coordinates. Keeping a single explicit parent on `build` would only invite a mismatch, so I'm dropping it and letting `build` place controls on the window it watches and take only that window's designed size. For `winErr` this changes nothing: its rows name no parent, its controls land on the same widget as before, and the `makeControl` lambda keeps its `(row, parent)` shape.

I'm not turning the lookup into a map or returning nullptr on a miss. A table row that isn't there, or a row of the wrong class, is a programming error, so failing loudly at construction is what I want. The shared helper should keep the old rule: a widget whose name matches but whose class doesn't is skipped rather than returned, and the fatal message names both the control and the requested class. Since `qFatal` doesn't return, the helper needs no trailing return.

To test this, build the error window and check that every member the code fetches is non-null and of its expected class. Check that the geometry at the designed size matches the table, and that anchored controls still follow a resize. A separate check should confirm that looking up a missing name, or one with the wrong class, aborts rather than returning a pointer.